The print-dialog and create-dialog help tests each carry their own copy of the code that reads the help-box area from the screen, and the same few steps that render a context's help on a fresh screen to get the expected text. The duplication should go, so that both dialogs' tests check help the same way from one place. A bad reference should also fail clearly.

Right now PrintTest has its own HelpArea method, which reads screen rows 5 to 17 from column 9, 63 wide. The create test has a local helpArea lambda with the same body. Both tests build their expected text inline: switch to AdapterVga, queue an "x" key, run ShowHelp for the context, assert that the run returns -1, then read the area. Both files include toolkit/help.h only for that. Since both fixtures build on DialogTest, I'll move the area reader into DialogTest as HelpArea, next to a HelpText(context) helper that does the render-and-read and returns an empty string if the run doesn't end with -1. The help header include moves to the fixture header.

An empty string is awkward as a failure signal from a helper, so each test asserts that the expected text is not empty. That way a failed reference render stops the case instead of comparing blank against blank. The actual comparison stays as before: reset to AdapterVga, drive the dialog to 124, then compare HelpArea with the expected text. The dialog drawing code is also getting a shared DrawDialogBox, so both dialogs should keep drawing the box exactly as they do now.